When draxl meets a file that is not a PNG, or one whose check sum does not match, it prints only the PNG library's terse text, which tells a user little. These cases should get plain words ("not a PNG file", "damaged: a check sum does not match") with the library's text kept after them in parentheses. The unwritable-folder message should become shorter and read the same whether the file is new or being replaced: "cannot write to <folder>: permission denied".

Today EnglishWords handles NotPng and ChecksumMismatch the same way as LibraryText and OutOfMemory. It breaks out of the switch, and the line then carries only the library's message. I am giving those two cases their own words. The tests expect the form "not a PNG file (<library text>)", so the code that builds the line probably already puts the library text in parentheses after the command line's words when both exist. I still need to check that. LibraryText and OutOfMemory stay without words of their own. The comment should no longer name "not a PNG file" and "bad check sum" as cases where the library speaks well.

For FolderNotWritable the old text began with "cannot be replaced: " or "cannot be created: ", chosen by failure.replacing. The new message "cannot write to <folder>: permission denied" is the same either way, so the branching goes. StickyFolder only applies when someone else's file would be replaced, so it can hard-code "cannot be replaced: ". With nothing reading it, I drop the assignment in FolderRefusal. The replacing field in FailureWords probably goes too, and any other readers need a look. The tests should pin the exact strings. The failure-words test needs a bad check sum and a plain text file, and both read-only folder cases should expect the one new message. The command-line tests for text.png and badcrc.png, and the standard-input case, should check the full line, including the parentheses and the newline.